Every configuration tab in the desktop window (deployment rules, Android manifest, Android packages, iOS, SDK variables) repeats the same setup: its own context reference, object name, and hand-written NewConfig, LoadConfig and SaveConfig code that clears, fills or reads memos one by one. Adding a tab or a field means copying that code again. The tabs should share one form-tab behaviour, while the deployment tab's grid-based loading and saving stays as it is.

Right now TDeployRulesTab derives straight from QWidget and keeps its own TWindowContext& FContext, as the other tabs do. Its NewConfig, LoadConfig and SaveConfig are plain member functions, and SaveConfig is not const. The sibling tabs are moving onto a common TFormTab base. That base takes the context and the object name, and binds memos to TProjectConfig fields so it can clear, load and save them itself. Once that is in place, the manifest and packages tabs no longer need their own versions of the three methods. The deployment tab's data lives in table models, not in memos, so I still have to write these methods by hand here. They become overrides of the base's virtuals.

For that to work, SaveConfig must become const to match the base signature. It currently writes into AConfig from the grid. The comment says the table's cursor ends past the last row, so SaveConfig may move the model's cursor. I need to check that this still compiles on a const method, or that the dataset pointer allows it, since the pointer itself is const but the model it points to is not. I also drop FContext and the forward declarations of TProjectConfig and TWindowContext, because the base header provides them. The constructor has to forward the context and this tab's object name to TFormTab instead of setting them itself. A test should check that loading, saving and starting a new config give the same rule list as before, and that a save followed by a load round-trips.